The ui directory is a flat pile in which reusable pieces such as modal, modal_draw, panel, widgets and text sit beside concrete dialogs like about, firmware check and settings. That makes it hard to see which parts are shared building blocks and which are individual dialogs. Split them into clearly separate groups so the structure reads at a glance.

This test file pulls in two kinds of ui header from one flat folder. One kind is the shared modal machinery: modal.h, modal_draw.h and panel.h. The other kind is the specific dialogs: about, firmware check, firmware update available, and setting dialog. I am moving the shared machinery under a "kit" subfolder and the concrete dialogs under a "dialogs" subfolder. The includes in this file have to follow those new paths. Nothing else in the test changes. It already uses namespace korvi::testing, and the headers stay in korvi::ui. So this is purely a path update, not a behaviour change.

Every file that includes these headers needs the same sweep. That covers the other tests, the render thread host and the dialog sources themselves. The about dialog source, for example, now includes kit/modal_draw.h and kit/program_logo.h. I still need to check the build's include directories and source lists. The test for this is simply that the whole suite compiles and passes without changes.